Every data-aware widget (the text label, edit, date edit, memo, radio group and lookup combo) carries its own copy of the data-source and data-field accessors. Each also carries its own edit-start logic. These copies drift apart. The binding code should live in one place, and every control should keep its current public API and behaviour.

Today DbText, like DbEdit, DbMemo, DbDateEdit, DbRadioGroup and DbLookupCombo, owns a FieldLink pointer. It forward-declares db::DataSource and db::Field, and it repeats setDataSource, dataSource, setDataField, dataField and field as thin wrappers around the link. The editing controls also repeat a pattern: set m_startingEdit, call m_link->edit() inside guard, clear the flag, and check the result. They are not quite consistent about it. DbDateEdit::commitEdit calls edit() without guard, and DbRadioGroup never sets the flag. I want one templated base, DataAwareControl<Base>, that derives from the Qt widget and owns the link. It should expose link(), the five accessors, startingEdit(), and a guarded tryStartEdit() next to an unguarded startEdit(). That way commitEdit keeps propagating exceptions as it does now. A template lets each control keep its real Qt base, so QLabel, QComboBox, RadioGroup and the rest stay what they are without an extra QObject layer.

For DbText the header loses the forward declarations, the accessors and m_link. The constructor then probably connects link() to reload. Because the base is a template, moc cannot handle it, so the base must not declare Q_OBJECT. The subclasses keep theirs. The base constructor also has to forward extra arguments, such as RadioGroup's title. Tests should check that binding a field and changing the record still reloads each control. They should also check that typing into a read-only dataset reverts the text, and that a reload fired while an edit is starting does not wipe out the typed text.